Live page 2 has no tests for two behaviours. First, page 2 should grey out the controls of outputs and equipment the connected ECU lacks. That covers cylinders whose coil or injectors are out of range or absent, a single injector bank, and the absent idle actuator, analog inputs, traction control, drive-by-wire, variable cam and cam counters. The auxiliary test toggle should also carry the right label. Second, a bench adjustment entered but not yet sent must be dropped if the page is left or the link is reopened. Without tests either behaviour can silently regress.

The live tests already connect to the simulated ECU with ConnectLive(page) and read back the live requests. BenchSlidesEncodeTheirValues checks that an idle bench leaves the first live request as four zero bytes. Nothing checks what page 2 dims from the information records, or what happens to a bench value set by the user but not yet carried by an exchange. I want both pinned down through the panel itself: ATTR_DIMMED on the real controls, and the bytes on the simulated wire.

For the pending adjustment, I loop over kOneShotLosses, now shared in the fixture header: leaving the page, and closing and reattaching the link. For each one I open page 2, select the tab if needed, and set NSddgAdvBanco to 3 as a user would. Then I apply the loss and tick LivTimer, and expect the first live request to be all zeros again. I fetch the SimLink from ComLink() after the act, because a reattach probably creates a new link, and the old one's request list would show nothing. Each round ends on the info page with the port closed and a final tick, so the next round starts clean.

Per-cylinder dimming reads engInfo bytes 8–11 (coil), 12–15 (low injector) and 16–19 (high injector). An entry out of range means no output: 255, a coil above 1, or an injector above 3. I pick wirings so that every rule applies to at least one cylinder. Cylinder 1 has high entry 4, so it has no high injector. Cylinder 2 has no high, cylinder 3 has neither injector, and cylinder 4 has coil 2, so it has no coil. Then every control group for the four cylinders is checked against the rule it follows: injection times, phases, bench injection, advance, dwell, bench advance, and the by-pair LED. With that wiring coil 1 and injector output 2 serve nobody, so their test buttons, over-limit LEDs and spark numbers should dim while the rest stay live. I also run two single-bank setups, all low or all high. There the partition slide and the other bank's phase slide have nothing to act on.

Equipment dimming runs through one table of cases. miscInfo[3] selects the idle actuator: 1 auxiliary throttle, 3 stepper, 4 by-pass, 2 none. miscInfo[5] selects the analog inputs, and 5 lies beyond the known values, so it must dim everything rather than guess. miscInfo[14] is traction control, miscInfo[13] drive-by-wire, miscInfo[0] the variable cam, and twaInfo[3] set to 1 turns the cam counters off. I restore the original records before each case so one case cannot leak into the next. miscInfo[12] decides whether TBtestAuxOut reads "Mil Lamp" or "Relais", and I read the label back for both values.

The panels live for the whole process, since StartOrvaneOnce starts the program only once. So these tests leave page 2 dimmed in odd ways for whatever runs next. I could reconnect a default ECU in every test's SetUp, but that costs a connect in every live test just to undo what two tests do. A small ShowDefaultEcuOnPage2 fits better: it rebuilds the model with MakeEcuModel(""), connects on page 1 and closes. The two dimming tests call it at the end, and ecu.model is rebuilt there too.

The one edge I watch is the "page left" loss. The tick after leaving still has to produce a live request for the check to see anything. If it does not, front() on an empty list would fail badly rather than with a clear assertion, so that needs a look when I run it.